When a project configuration is renamed to a name that a file already holds stale values under, the file's per-configuration values should be replaced by those of the renamed configuration. The file must not keep the old leftovers under that name, and must not keep the old name either. Today the stale values linger or conflict, so the file's properties end up wrong after a rename.

When the project renames a configuration, it carries each file's values from the old name to the new one. A file, though, can hold values under a name the project itself doesn't have, such as a "Fresh" entry with a stale key. Renaming "Checked" to "Fresh" then collides with that entry. The current carry-over probably either refuses because the target exists, or merges the two, which leaves "stale" beside "cflags". Neither is right. The project has no "Fresh" configuration, so the file's entry under that name is orphaned and should simply be dropped in favour of the renamed values.

The file-level rename should therefore overwrite its target rather than merge or fail. I still need to check how the file's properties handle an existing target name. The test sets a stale key under "Fresh" and then renames "Checked" to "Fresh". It expects the keys under "Fresh" to be exactly cflags and "Checked" to be gone. It then renames back, so the later removal checks still hold.